Today the export builds one server call line per record and sends it, even when the line is longer than GT.M can compile as an XECUTE argument. Such a record then fails on the server only after earlier records were already taken. The program should know the server's line limit and let administrators set it in the INI as "MaxLineLength". Any record that would exceed the limit should be refused before anything is sent, with a clear German message.

Right now loadGatewaySettings reads charset, time-outs and the TLS files from [ErpServer], but it has no notion of how long a line may be. GatewaySettings gets a maxLineLength field defaulting to 8192 bytes. I read "MaxLineLength" the same way as the other keys: a missing key keeps the default, and a value that does not parse adds a German problem sentence and also keeps the current value. I accept only 256 to 1048576 bytes, since below a few hundred bytes not even the opening record would fit. The message names the value, the key, the INI path and the limit that applies instead.

Callers must not build right up to the raw limit. With the MSM persona, the line service writes its version text for each $ZV, so the line grows on the server. So I add usableLineLength, which subtracts a fixed reserve of 128 bytes. I prefer a simple constant over measuring the persona text per connection. ExportRun's Parts default to usableLineLength(GatewaySettings()), and the run has to check each record against it. Tests should export a record at exactly the usable length and check that it runs, even through MsmClient. They should also check that one byte more gives NotStarted, with nothing sent and a message naming DN-Nr., the field and the limit.